Many players point their Valheim save folders, or single save files, at a cloud-synced folder through links. The save backup should hold the actual files those links lead to, with their original modification dates, and should finish even when a link leads back to a folder it sits in. When a link in the save folder leads nowhere, for example because the cloud drive is not mounted, the backup is incomplete. In that case it must not prune older backups, because they may be the only good copies. The user should be told this happened.

Today `Installer::backupSaves` walks the saves folder, copies what it finds into a timestamped folder under the backup root, and then prunes the root so that only the five newest backups remain. I need to check how the walk treats symbolic links. It probably either copies the link itself, which makes a backup that points back at the live cloud files, or follows links with no guard, which would recurse without end through a link that points at its own ancestor. Either way, a player whose `worlds_local` is a link into a cloud folder gets no real copy. If the cloud folder is missing, the walk quietly backs up less, and the pruning then deletes older backups that still hold the data.

The copy should resolve links and copy the target's contents, keeping the file's modification time so that backups show when the world was actually saved. To end loops, I will track the canonical paths of the folders I am already inside and skip any link that leads back into one of them. When a link cannot be resolved, I count it as broken instead of failing the whole backup. The result reports that count next to the file count. Pruning happens only when the count is zero, because an incomplete backup must not push out a complete one. The app state uses the count to add a clause to the last-action text, saying how many links lead nowhere and that no older backup was removed.

The test builds a cloud folder with a world file and a nested file. It links `worlds_local` and a character file into it, and adds a loop link. It checks that there are four files, the exact tree, the preserved date, and that five backups remain after pruning. It then deletes the cloud folder and expects one file, two broken links, and all six folders left in place.